Form1 still holds its own copies of the condition-area frames: Frame3, Frame7, Frame9 and the others. Those frames belong to the condition panel and the print-count options. Having two owners makes it unclear which object the edit-mode code is changing. The frames should be owned and reached only through the component they belong to, and edit-mode and remainder styling should behave exactly as before.

Right now EnterEditMode shows Frame3 when Combo7 reads the divide sign and m_editMode is set. It recolours Frame7 cyan and re-captions Frame9 and Frame7 as the digit-count labels for A and B. SetRemainderFrameTextBlack blackens Frame3. All of these reach the frames through Form1's own members. Those members are being dropped from Form1 now that the condition panel owns them, and the broad PanelHost interface is being split into ConditionPanelHost and AnswerMarksHost. After that, every use has to go through Panel, the same way the code already reaches Panel->Combo7, Panel->Label7 and the remainder options. I could keep forwarding accessors on Form1 instead, but that brings back the dual ownership I'm trying to remove.

Outside this file, the tests that read Main().Frame3 have to use Main().Panel->Frame3. Frame1 probably moves under CountPrint, so the print-layout test should check CountPrint->Frame1. Panel must be constructed before EnterEditMode or SetRemainderFrameTextBlack can run, and that ordering still needs a look. The edit-mode test should keep pinning that the divide frame is visible once the window enters edit mode with "÷" selected.